When a block asks not to be broken (break-inside: avoid) and starts near the top of a page, pagination splits it anyway instead of moving it whole to the next page, as a browser would. It should move whole wherever it starts, even if that leaves most of the page blank. A box taller than a page still has to be broken.

In paginate, each page's break is chosen from candidates. bestSoft is the last candidate not inside an avoid region, and bestHard is the last candidate of any kind. Today bestSoft is used only if it lies more than H * 0.25 below the page top. Otherwise the code falls back to bestHard, which can sit inside the avoid box, and then to limit. So a box starting 30px down a 200px page is split, while one starting at 150 is moved. That quarter-page threshold is the bug. I'll accept any soft break that is more than 0.5 below top, the same margin the next line already uses to rule out an empty page.

A box taller than a page has no soft candidate below top, so it still falls to bestHard and gets broken. The test should cover three cases: a box that starts early and fits a page, where the first page ends at 30; one that starts late, ending at 150; and an oversized one, where the break lands inside the box at about 190.